Saving a full-size result is tied to the engine's live state. The save renders with whatever corrections the engine holds at that moment and needs a UI host object for progress and stops, so it cannot run independently of the window's preview work. The save should render exactly the corrections captured when it was asked for. It should report progress and accept stop requests through a simple caller-supplied hook, so that the window, the batch and kelvaro-cli can all drive it the same way.

Today RenderAndSave takes a mutable LensModel and a RenderHost along with the job. Through them, Render pulls the corrections from the model's current state and sends progress and stops to the host. That means the window has to build a FullSizeRenderHost around itself, and the result depends on what the model holds while the save runs. The render entry point is becoming a function of its inputs alone: a PreparedLens, a Corrections value, the request and an optional RenderControl. The full-size job has to carry its own corrections and, optionally, a lens already prepared for them.

So I'm adding Values and a shared_ptr Lens to FullSizeJob. RenderAndSave becomes (job, control), with control defaulting to empty so callers that need no progress or stops can leave it out. When Lens is empty, RenderAndSave prepares a lens for the job itself. I'd rather do that than demand a lens from every caller, because the batch and CLI probably have no cache. A supplied lens must match Values and the photo's size, or Render throws std::invalid_argument; callers have to know that.

The includes move from RenderHost and LensModel to Corrections, PreparedLens and RenderControl, plus memory. The window now stops its previews before saving and refreshes them afterwards.

Tests should pin down three things. A job without a Lens renders the same as one with a matching lens. A mismatched lens fails. A stop through control yields an incomplete result rather than a published file.